When a src parameter list is long enough to be cut off, the parser reads a truncated trailing group after the last '/' and empties that variable. It should ignore such a cut group entirely, so a truncated list no longer wipes a variable it never fully names. A lone first group with no '/' should still empty its variable.

Right now ParseSrcParams cuts the text to kLayerVarLength. It appends a '/' only when the text is shorter than that. It then loops over every '/'-terminated group. After the loop it runs varOf on whatever is left: if that leftover starts with a digit from 1 to kLayerVarCount, it pushes that variable with an empty value. So "1=<30 a>/2=bbbbb", which is 40 characters, cut to 39 yields {1, a...} and also {2, ""}. The rule I want is different. The first group is always read, and further groups are read only while a '/' remains. A group without its '/' can then only be the first one, and only that group empties its variable.

I'll fold this into one do-while. Each pass takes the text up to the next '/' or the whole string. It passes the value only when a slash was found, and it stops once no '/' is left. This replaces the separate tail check that made the cut trailing group count. Edge cases: "x(" becomes "/", an empty group giving var 0 and no entry. A 40-character "3=ccc..." with no slash still gives {3, ""}. The tests should cover three things: the cut 40-character case now yields only {1, a...}; the slashless first group is emptied; and an exactly 38-character input, where the appended '/' closes the last group, still yields {2, "bbb"}.